Numbers whose shortest decimal form needs 16 or 17 significant digits go through a hand-written exact-integer search. That search depends on a compiler-specific 128-bit integer type and re-implements the standard's shortest-form rules: interval ends, the narrower gap below a power of two, and tie-breaking. It is hard to build everywhere and hard to trust. The fast path for decimals of at most 15 digits should stay as it is. The rarer 16- and 17-digit cases should produce exactly the text the standard library's shortest-form conversion gives.

Today `writeFixed` scales the magnitude by the largest power of ten that keeps it below 10^15 and rounds to an integer `n`. It accepts the result when `n / power` reads back as the same double. That path rests on a sound argument: both operands are exact doubles, and two decimals of at most 15 digits never map to one double. When the test fails, the code builds the 53-bit significand and exponent. It then asks `nearestDecimal` for a decimal with `k + 1` and then `k + 2` digits after the point, and hands any hit to `writeDecimal`.

`nearestDecimal` is where my trouble is. It uses `unsigned __int128` behind `__extension__`, which is a GCC/Clang extension and not portable C++. It also hand-encodes the whole acceptance rule: a half step either side, a quarter step below an exact power of two, inclusive ends only for even `m`, and ties to even between candidates. It bails out when `shift` is 1 or less or 120 or more, which leaves gaps whose coverage depends on the caller's fallback anyway. Every one of these details is a place to be subtly wrong. The standard library's shortest-form conversion already guarantees this exact output.

The simplest correct fix is to delete the 16/17-digit search outright, along with `nearestDecimal` and the `kPowersOfFive` table that only it uses. `writeFixed` then returns nullptr whenever the 15-digit check fails. I considered keeping the search and replacing the 128-bit arithmetic with a pair of 64-bit halves, but that keeps all the rule-encoding risk and adds carry handling. Since the program's numbers are mostly short decimals, the long cases are rare enough that the library's cost does not matter. The function comment should say that nullptr now means "not a decimal of at most 15 digits" and that the library handles the rest.

This narrows what `writeDecimal` can receive. Only the fast path calls it now, and that path keeps `n` below 10^15. So at most 14 trailing zeros can occur, and the 8, 4, 2, 1 steps in `kZeroSteps` cover that without the extra single-zero strip that existed for 16-digit values. I drop that extra step and correct its comment. The digit buffer stays as it is. `kLargestPower` was referenced by the removed loop, so I need to check whether anything else still uses it or whether it becomes dead.

The key dependency lies outside this function. Every caller of `writeFixed` must treat nullptr by falling back to the standard library's shortest conversion with the same sign and fixed format. The old comment already allowed nullptr, so such a fallback probably exists, but I still need to look at the call site. Before, it was reached only when the search found no decimal; now it must also produce fixed (not scientific) notation for these magnitudes, otherwise the output format would change. I also want to confirm nothing else used `nearestDecimal`.

Tests should compare output against the library for values needing 16 and 17 digits, such as sums like 0.1 + 0.2, numbers just below a power of two, and exact powers of two in the range. They should check negatives and the ends of the 1e-6 to 1e15 range. They should also pin that short decimals with many trailing zeros, such as large round integers and values like 0.5 or 1e-6, still come out unchanged through the fast path. Every output should read back as the original double.